The LZ decoder's main loop copies every match through the general byte-rule copy, which handles wrapping and overlap one byte at a time. That is slow for the common case, a match that sits inside the window without wrapping and lies well back from the destination. I want that common case to copy faster while producing exactly the same window contents and the same returned position as the byte rule, for every place, length and distance. The test that checks copies against the byte rule must also cover the LZ run's copy, so any divergence is caught.

Today decodeLzRun calls copyBytes for each match, and copyInWindow, which the test exercises, also ends in copyBytes. The test fills a window of WINDOW_SIZE bytes, makes random copies near the end, near the start, from older cycles and with overlapping distances, and compares each against a reference that moves one byte at a time with both indexes masked. It checks only the length bytes of the match and the returned position masked by WINDOW_MASK. That is enough for a copy that never touches anything beyond the match.

The faster copy I have in mind moves 8-byte pieces from the front. It applies only when distance <= dp (the source lies in the same cycle), distance >= COPY_PIECE (each piece reads only bytes that are already final) and length <= WINDOW_SIZE - dp (no wrap). The last piece can overrun the match by up to 7 bytes. Past the match those bytes still belong to an older window cycle, so I save the 8 bytes at the end of the match first and write them back afterwards. At the very end of the window the overrun lands beyond WINDOW_SIZE, so the allocation needs slack. WINDOW_SLACK is 16, which static_assert checks against COPY_PIECE. attachWindow allocates and clears WINDOW_SIZE + WINDOW_SLACK. I could shrink the fast path to stop 8 bytes short of the window's end, but that adds a branch and loses the case where dp is near the end, which is common. A slack region that is borrowed and then restored is simpler. Everything outside the fast path falls back to copyInWindow.

To make this copy testable, I expose it as copyInRun, a public wrapper around the always-inline copyRunMatch that the run loop uses. The test should then loop over both copyInWindow and copyInRun through a function pointer, keep the same seed and the same cases, and let each one run on a window allocated with WINDOW_SLACK.

The test has to pin down what is new. First, bytes behind the match must be unchanged. So the comparison runs over length + 16 positions, not just length, and still uses masking, so that a match near the end checks the start of the window too. Second, the slack region from WINDOW_SIZE to the end must equal the reference after every copy, which catches a failure to restore the saved bytes. Third, I add short lengths (1 to 12 on every fifth case), because there the one piece overruns the match by most of its width, and a length of exactly 8 or under is where a restore bug would show. Distance cases 1 to 20 cover the boundary at 8, where the fast path starts. The near-end dp cases push the overrun into the slack.

Edge cases to think about: a length of 1 still copies a full piece, and the restore puts back the 8 bytes after it. If distance is below 8, the copy must not take the fast path, because a piece would read bytes it has not written yet. The reference b is sized the same as a, and it never writes into the slack, so after every copy the two must match there exactly. The other decodeLzRun changes (start, span, nextLimit) are unrelated to this test.